Today the key store only sees the NSS database in ~/.pki/nssdb and the smart-card modules registered with p11-kit. Identities kept in Firefox profiles are missed. So are tokens of vendor PKCS#11 modules that users register in an NSS database's pkcs11.txt rather than with p11-kit. The key store should also search the Firefox profile databases and load the vendor modules those databases list. A library registered in several places must still load only once, because loading it again gives duplicate tokens and finalization that can clash.

Pkcs11Module has two ways to come into being. There is the p11-kit registry, whose modules are finalized through p11_kit_module_finalize. There is also loadWithReservedText, which initializes a library with our own arguments and is later torn down with C_Finalize. The key store currently owns a dlopen/dlinfo helper that finds where the linker resolves libsoftokn3.so. That helper only serves NSS. What is missing is a way to load an arbitrary vendor library named in pkcs11.txt, and a way to tell when that library is the same file as one p11-kit already loaded.

For loading, I add a third ownership kind, managed. loadLibrary calls p11_kit_module_load with no flags and then p11_kit_module_initialize, so p11-kit still handles the initialize arguments and reference counting even though the module sits outside its configuration. If initialize fails, I release the module and throw Pkcs11Error with the returned code. A failed load throws CKR_LIBRARY_LOAD_FAILED after a DEBUG line that carries p11-kit's message. The destructor's test changes from "is registry" to "is not direct", so managed modules are also finalized through p11-kit. Writing a second loader with dlopen and C_GetFunctionList was possible, but it would repeat what p11-kit already does well.

For deduplication I need the file behind each module. The linker lookup moves into Pkcs11Module as findLibrary, taking a std::string name, so the store and any pkcs11.txt parsing can both use it. registeredLibrary reads p11-kit's "module" config option, but only for registry modules. A relative value is joined to KIVO_P11_MODULE_PATH, a build-time constant whose definition still needs a look in the build files. It returns nothing for managed or direct modules, and nothing when the option is empty. The store then compares files by device and inode, so symlinks such as a versioned soname collapse to one identity. The store also swaps its single nssDatabaseDir for a list from userNssDatabases, drops nssInitializationText, and gains addTokensOf.

Edge cases to cover: a module option that is empty or missing; an absolute option path, which must pass through unchanged; a library dlopen cannot resolve, which gives nullopt; and dlinfo returning an empty l_name. Tests should check that findLibrary on a real soname gives an existing path and on a bogus name gives nullopt. They should check that registeredLibrary is absent for non-registry modules. They should check that loadLibrary on a missing file throws with CKR_LIBRARY_LOAD_FAILED. Finally, they should check that a vendor module also registered with p11-kit, even through a symlink, yields its tokens only once.